The tool-flange calibration dialog accepts results that cannot be right. If a millimetre file is read as metres, the TCP file comes from another robot program, the poses are inverted, or the positions are absurdly large, the run still ends as a result: it probably overwrites the last good result file and moves the robot in the scene. Such a run should fail in red, give the 3D error figure and the likely causes, and save nothing. The TCP labels should show the chosen unit, not always "m". The count-mismatch message should give both counts. The default window should cut off no text.

Today the TCP panel writes the X position as "X: %1 m" whatever unit is chosen under "Unit of Length". So a millimetre file shows metres next to its numbers. The mismatch message says only "Number of images differs from the number of tool center point positions, aborting...". The user then has to count files and poses by hand to see which side is short. Both are small fixes. The label takes its unit from the radio buttons, "m" or "mm". The message puts the two counts in brackets, here 8 images and 7 positions. I update the existing format test and the bad-input case to expect these texts.

The bigger problem is plausibility. A wrong unit, a file from another program, inverted poses, or numbers near 1e154 mm can all still give a solution. As far as I can tell the dialog then treats it as a result. It probably writes AX-XB.yml and emits updateSecondaryExtrinsics, so the robot sensor moves in the tree. I want the run to check its RMS 3D error of all calibration points against a bound. When the error is too large, the run reports the figure in mm with "(plausible: at most ...", names the likely causes starting with the unit under "Unit of Length", and ends with "Nothing was saved, aborting...". All of this goes in red. A non-finite error needs its own wording, "not finite", because a NaN compared against a bound would otherwise slip through.

I put the check after the solve, on the error the result produces, and not on the input files. Checking magnitudes or units in the input would reject legitimate setups, and it would not catch inverted poses or a file from another program, where the numbers look normal. Only the residual shows whether the result explains the data. Because the check comes before anything is written, the good result from an earlier run stays on disk. That is why each test case first makes a correct run in metres and keeps the file's bytes.

The test for this loops over the four bad inputs, each with its unit and expected figure text. For each one it checks the red lines and that hasResult() is false. It checks that cameraRotation() is empty, that no updateSecondaryExtrinsics signal was emitted, and that the result file is byte-identical. It also checks that sensor 1's R and t are unchanged exactly. Selecting image 3 must then show "RMS: -", so the views drop the per-image error of the good run that came before.

A change of unit must also rescale the 3D view, not only relabel it. The test loads the mm file, records the visible prop bounds, then switches to metres. The label text must change to "m" at once, without a new file load. The bounds must then grow by more than a factor of 100, because 1.5 m becomes 1500 m. Comparing the max of the x and y upper bounds keeps the test free of the exact scene layout.

Last, the layout. At the default size, and again after a run with image 3 selected and the 3D error group visible, no text may be cut off. I check this with the shared cutOffTexts helper. The TCP positions group stays at most 81 pixels tall, so the new unit text does not push the panel up. A screenshot goes to the screenshot folder for people to look at. The helper I need comes with this: contentOf for the file bytes.